Today the shell's timer registry only knows the timers of the start-up sequence. A screen or subsystem that needs its own named timer has no way to register one, so it cannot be looked up by name like the others. Screens need to create named timers on demand. Asking twice for the same name must return the existing timer, not make a duplicate.

Timers builds its NamedTimer objects once in the constructor from the static timerRows table, with their start intervals. Each one is stored in m_timers, and its name is appended to m_order. After that, get and names only read these two containers, so a screen that wants its own timer cannot enter it in the registry. To fix this I am adding a creating call on Timers itself, because a second, separate registry would split name lookup. Creating a NamedTimer needs the Core pointer, which the constructor currently uses and then drops. So I am keeping it in an m_core member, initialised in the member-init list.

The new call first checks m_timers.value(name). If a timer with that name exists, it returns that one and ignores the handler and interval passed in. That includes timers from the start-up table. Otherwise it creates the timer with this object as parent, inserts it, and appends the name to m_order, so names() lists it after the table entries. The interval defaults to 0, which per the table comment means stopped until the owning screen starts it. The comments on the class and on timerRows need updating to cover both kinds of timer. A test should check three things: repeated calls return the same pointer, get finds the new timer, and names() gains exactly one entry.